Test helpers only find shown views when filtering by containing view. Looking up hidden ones, such as a map turned behind a list or a table not yet open, lives in one screen-specific helper file, and other tests borrow it from there. This lookup should be a shared general helper that any test can use.

Right now, shownIn in the shared helper file calls driver.findAll<T>() and keeps the views that are descendants of `inside`. A near-identical heldIn sits in another helper file. It calls findAll<T>(false) so that hidden views are included. The history test reaches into that file through nearbylook::heldIn just to find a table. Two copies of the same loop invite drift, and the borrowing couples unrelated tests.

I'll generalise the loop in the shared file into heldIn, with a shownOnly parameter that defaults to false and is passed to findAll. shownIn then becomes a thin wrapper that passes true. This keeps one loop and keeps shownIn's behaviour. It is better than adding a second, parallel function. Next I'll delete the local copy, and point mapIn and historyList at showntext::heldIn. A test should check that heldIn returns a map turned behind a list, while shownIn leaves it out, and that tree order is kept.